When two pipe ends of different sizes meet in a straight line, fitting generation treats them as one continuous run and places no fitting. The size change then has nothing joining it. Ends of two sizes that meet in line should keep their fitting. Ends of one size in line should still get none.

Today `Junction::inLine()` returns true when a junction has exactly two directions and no tap arms, and the two arms point opposite each other. Opposite means their normalized dot product is at or below `-kInLineCos`. When it returns true the pipe runs on and no fitting is made. It never looks at `diameters`, so a straight run that changes from one size to another loses its fitting. The fitting types have no reducer of their own, so the fitting made at that junction is the only thing that joins the two sizes. I add one more early-out: if the two diameters differ by more than 1e-6, the junction is not in line. This is a comparison with a tolerance, not exact equality, so sizes parsed from text that differ only by rounding still count as one size.

Bends, off-tangent arcs, and junctions with tap arms work as before. Those, bar bends of less than 3 degrees, already fail the in-line check and keep their fitting. The comment on `inLine()` should say that ends of two sizes keep their fitting. The in-line test wants one more case: two collinear straight pieces of different sizes, J1 and J2, that still get a fitting at the corner. Its expected arms string should pin down the direction and the size the fitting records. The existing one-size in-line cases should still get nothing.